Quillrun's help text and its warning about an exposed configuration file only make sense on POSIX systems. `quillrun --help` always names the log as ../../Parvelion_php/log/QuillrunLog.txt and tells the user to keep CONFIG at mode 0600. When CONFIG can be read or written by others, the run log says to mend it with "chmod 600". On a platform with other path separators and another rights model, this points people to a path spelled wrongly and a command that does not exist. The help and the warning should give the log's path and the owner-only fix the way the running system spells them.

Today the help is a single string constant, `kHelp`, that `answered_without_transfer` hands to `console_write` when `--help` is the only argument. The log path is typed into that string with forward slashes. The CONFIG line says "mode 0600". `warn_if_config_open_to_others` already receives the file's rights as text from `config_file_open_to_others`, but it builds its German warning with a literal "chmod 600 %s" and passes the file name in twice. All three spots assume a POSIX shell and POSIX permissions.

For the path, I don't want to keep a second spelling of the log location inside the help. Whatever the program uses to find the log, probably `installation_paths().transfer_log`, should also be what `--help` prints. So I split the help into the text before the log path and the text after it, and build the full string at the point where it is printed. A string built once at static initialisation would have to call into the platform layer during startup, so I avoid that. Wording like "two levels below the installation directory", "Windows-1252" and the QuillrunLog.bak note stays as it is. The CONFIG line drops the octal mode and just says readable and writable by its owner alone, which holds on any system.

For the warning, the fix command should come from the platform layer. I use `owner_only_command(config_file_name)`, the same call the config-check tool is moving to, so the tool and the run suggest the same fix. The rights string stays as given, because on Windows it may be an access-list description rather than an octal mode. The format string now needs one fewer file-name argument, and I have to keep the argument order right.

The program-entry test should stop looking for the hard-coded POSIX path. Instead it should look for the system's own log path with a space before it and a comma after it. That pins down both the splice and the text on either side of it. The test's list of exit codes should also be checked against what the help really prints. Tests that used `::mkdir` and `<sys/stat.h>` move to portable helpers, which fits the same porting work.